The DVR client's socket receive loop uses std::optional, which our older compiler and language-standard settings probably do not accept, so this file does not build there. It needs to build under those settings. The partial-message receive deadline must behave exactly as it does now: an incomplete message still has to arrive in full within the deadline, or the loop stops.

In SocketThreadProc, partialSince is an optional steady_clock time point, and that is the only reason this file includes <optional>. The optional is reset whenever received.Next yields a packet. The reset happens before the m_byeSent check, so even dropped packets clear it. When received.HasPartial() is true, the first pass stamps the optional with now. A later pass traces "FD_READ... LoopReceive error..." and breaks out once now minus the stamp reaches m_timing.recvDeadline (the comparison is >=). To build without std::optional, I'll split that state into a plain bool, partial, and a time_point that starts value-initialised. I considered using the default time_point as a sentinel for "not set", but comparing against the epoch is less obvious than an explicit flag, and the flag copies the optional's meaning one-to-one. Setting partial to true and stamping the time happen together, and clearing the flag replaces reset(). If neither a packet nor a partial shows up on a pass, nothing changes, which matches today.

Other files probably use std::optional too and would need the same treatment; I still need to check that. A test should pin three things. An incomplete message that never completes ends the loop once recvDeadline has passed. A completed packet clears the timer, so a later partial gets a fresh deadline. A partial that completes inside the deadline does not break the loop.